The upload server's checks are split awkwardly. The handler's unit test does its own real HTTP round trip with the zav program. Meanwhile, after the 32-thread storm, the load test only confirms that /api/date answers 200 and that a second copy gets 409. Both tests also carry their own copies of the archive-building code. After the storm, the load test should prove the server still works properly: the right date, the index page and nothing else from the web folder, and one more upload accepted. The upload folder must end up holding exactly the accepted archives.

Today the load test builds its valid archives with its own copies of ArchiveName, Payment and PageArchive. The handler unit test has near-identical copies of its own: kName, PaymentBytes, a PageArchive member and Stored. After the storm, the load test walks the upload folder, fails on any name that is not an accepted upload, compares bytes, and checks the count. It then sends one GET to /api/date, checking only the status, and one repeat upload expecting 409. So "the server still answers" means little. It does not show that the date is right, that static pages are still served, that the web folder stays fenced in, or that a fresh upload still succeeds after the concurrent work.

I want the HTTP round trip to live in one place, the load test, and the handler test to stay a pure handler test. That means the helpers move into the shared serve harness: ArchiveName, an OnTimePlan whose deadline is next year so the server's date never makes it late, and PageArchive taking the plan, the name and a scratch folder. With those in the harness, the load test drops its local versions and the files/zip_packing and validation/payment_writer includes. It picks up host/upload.hpp, probably for ServerDate. Where it still needs raw payment bytes for the malformed zips, it writes OnTimePlan("900000") into a string stream itself. I'd rather not keep a payment-bytes helper in the harness just for that one use. The handler test shrinks its PageArchive to a call into the harness and uses the harness's Listing.

After the storm, I use HttpExchange so I can see bodies, not just statuses. The /api/date body must be ten characters and equal ServerDate(), which matches the dd/mm/yyyy form the handler test uses. There is a midnight edge here, since the server and the test each read the clock. That is accepted. GET / must return exactly the index page. I then set up the web folder so that refusals mean something: a .hidden file and a build.sh, both containing "secret", and a sub folder. Each of these must get a status of at least 400 with no "secret" in the body: /.hidden, a plain ../ climb, a percent-encoded %2e%2e climb, the directory /sub/, and GET on /api/upload.

Then comes one more valid upload, folio 000099. It is outside 1..50 and away from 900000/900001, so it collides with nothing from the storm. It must get 201, and the body must name the archive in its "archive" field. I add it to the valid map before posting, so the final accounting includes it.

That accounting moves to the very end, after the extra upload and the refused second copy. Every valid name must read back byte for byte, and Listing(uploads) must equal the map's keys. The map iterates sorted, so this relies on Listing returning names in sorted order, which I probably need to confirm. Placing it last also catches any work file left behind by the later exchanges. That is a stricter check than the old per-entry loop with a separate count.

Elsewhere, TempDrives now points XDG_DATA_HOME and XDG_CONFIG_HOME into its own folder and restores them afterwards. The component registry test can then drop its manual save and restore of XDG_CONFIG_HOME. The load test keeps its time limit, and the server must still stop with status 0.